When the level checker plays a script through a level with --play, the per-level line only says whether the goal was reached and after how many frames. It says nothing about whether the script picked up the level's coins, or how often the player was sent back to a return point. A script can therefore "finish" a level while skipping every coin, or by dying repeatedly, and nobody notices. Each per-level play line should also report how many collectibles were taken out of how many exist, and how many returns happened. This holds whether or not the goal was reached.

Today the play report for a level is a single line with the level file name, either "goal reached after N frames" or "goal not reached in N frames", and the script path in parentheses. The tiny fixtures show both forms. For tiny1 and tiny2 with walk.txt the frames are 46 and 26. In the scripts folder case, tiny2 fails to reach the goal in 1830 frames. The summary line after these ("every level finished" or "1 problem") reflects only goal reached or not. Coins and returns are not part of the picture, so the report cannot tell a careful run from a sloppy one.

I want each play line to carry two more facts after the script path: "collected X of Y" and "N returns". I want them on both the reached and the not-reached form, so the format stays uniform and is easy to match. The counts probably come from whatever the simulation already tracks for pickups and respawns. I need to check where the player-return event and collectible removal happen in the play loop and count them there. I don't want to infer them afterwards from level state. The total Y should be the number of collectible tiles in the level at the start, so that 0 of 0 is a valid answer for levels with none. I'll keep the plain "returns" wording even for a count of 1, because the tests pin "1 returns" and the fixed wording makes the line simpler to parse.

The summary line and the exit codes stay as they are. Coins and returns are reported, not judged, so a level is still sound when the goal is reached, whatever the counts. That keeps the default world test's summary and kSound unchanged. Its regex for each 1level script only needs to accept the new tail with any digits, since I don't want to pin exact coin counts for five art-heavy levels.

For the tiny fixtures the expected values are zeros except in one place. The failing tiny2 script produces exactly one return within its 1830 frames. That is a useful check that returns are counted even when the goal is missed. The frame counts must stay exactly as they were. Adding counters must not change the simulation.

To exercise real pickups and a real return I'll add a "trail" world, built on the meadow world's assets, with one level, trail1, that uses every tile behaviour. Its script should finish in 673 frames, collect 3 of 3 and return once. The summary should read one level, 8 tile types, atlas blocks, every level finished. The test copies meadow and trail into a scratch folder and runs the checker with --play scripts trail blocks. It then checks the full output, exit code kSound and empty errors. That pins the counting of collectibles, the total, and a single return in a level that is still finished.